Saving a project that was opened from an old ".trc" file goes wrong: the ".trc6" file should be written and the old ".trc" removed, as happens when the same path is picked in Save As. Plain Save must behave identically, leaving only the new file on disk.

SaveProjectTo takes `path` as a const reference. Plain Save passes `p.fileName` itself. Partway through, the function makes the ".trc6" name the project's file, so the reference then reads the new name. The later step that deletes "the file at `path`" probably then targets the freshly written ".trc6" instead of the old ".trc", or at least misses the old one. The same aliasing is possible in saveUnderName, which also receives a path that callers may take from the project.

I considered copying the name into a local at the top of the function. Taking `path` by value does the same job, and it also fixes the signature, so no future caller can hit this. I will add a comment saying why. The declaration in the header has to change to match. saveUnderName gets a by-value parameter for the same reason.

The test should set `p.fileName` to a ".trc" path and save with keepOldFile false, passing `p.fileName` itself. It then checks that the ".trc" is gone and the ".trc6" exists.